The salary items page builds its own SQL for a month's items, for one family of items, for the summed print widths and for the fixed columns' widths. That SQL should live with the other payroll queries, where it can be reused and tested against a real database like the sheet queries.

Today TsalaryFrm keeps two SQL strings, familySql and monthItemsSql, in its anonymous namespace. openItems picks one of them. For a family it passes the parameters as family, year, month, because familySql puts the ItemCode Like placeholder first. rgDisplayClick holds the like patterns themselves ("A%", "B%" and so on). The sum-width and wCodeName statements are written inline. I want three functions next to sheetRows: monthItems, monthItemsWidth and columnWidths, each returning a Query. The form then only calls setQuery and open.

monthItems takes a bare family letter and appends the % itself, so the window's list becomes plain letters. An empty family means the whole month. I build one shared column/where prefix and add the Like clause only when a family is given, so the year and month parameters always come first. The header comment should note that sumW is Null for a month without items. A test should check that the whole month returns every item and that family "B" returns exactly B01 to B07 in code order.